On the approver maintenance screen, a table that cannot be read is treated as if it had no matching entry, and the user is not told. If the approver table fails while a department is being confirmed, the screen acts as though that department has no approvers. If the employee master fails while an approver's name is being looked up, the name is left blank and can be saved that way. The user should be told each time a read fails. A save must not store approver names that could not be looked up.

At present, SYONINMST_READ calls read_records for the department's approvers and returns 0 for any outcome other than Records. A failed read therefore looks exactly like "no approvers stored yet". KEY_CONFIRM hands that result to maint::confirm_key, so the user probably carries on as if creating a new record and could overwrite approvers that do exist. APPROVER_NAME_LOOKUP has the same fault with SYAINMASTER. It blanks the name display, reads, and returns quietly on anything but Records. An unreadable master and an unknown code therefore both end in an empty name, and RECORD_SAVE writes whatever the screen holds.

For the key read I plan to use read_or_tell, the same helper the other master screens are moving to. It tells the user, using texts().UNREAD_CONFIRM_STOPPED with tantou_texts().TITLE as caption, and I return maint::KEY_UNREAD on Failed. I still need to check that confirm_key keeps the screen in key entry for that value. The employee-master lookup also goes through read_or_tell, using texts().UNREAD_NAME_UNKNOWN. I also need to check that both texts exist in the shared texts.

Telling the user is not enough for the name lookup, because the blank name still reaches the save. I could refuse to save whenever a name display is empty. However, an empty name is a legitimate result for a code that no employee has, so that test would reject valid records. Instead I keep one flag per approver line in state, recording whether that line's last lookup failed. A new or updated record whose line is still flagged is not saved as it stands. RECORD_SAVE first looks that line up again. If the read still fails, it returns with the focus on that code field and everything typed kept. If the read now succeeds, the save goes ahead. Delete mode skips this, because it writes no names.

Several paths have to keep the flags honest. SCREEN_CLEAR resets all three. A successful SYONINMST_READ resets them too, because the stored record carries its names with its codes. Picking an employee through APPROVER_SEARCH supplies the name directly, so that line's flag is cleared. The lookup clears its line's flag right after blanking the name display. It then skips the read entirely for a code that is empty after trimming, since an emptied code has nothing to look up and should not trigger an error message.

One path needs separate handling: pressing F12 while the cursor is still in a code field. before_key currently runs code_input_ended, which would perform the lookup and tell the user about the failure. RECORD_SAVE would then look the same line up again and show the same message a second time. So I give the screen its own before_key. It runs the same lookup, then returns false for F12 when that line is still flagged, so the save does not run. Other keys and lines carry on as before.

Tests should cover the following. A failed approver read during confirm returns KEY_UNREAD and shows one message with the screen's title. A failed employee read leaves the name blank, sets the flag and shows a message. F12 from that field writes nothing and shows the message only once. In new or update mode the save retries the lookup and succeeds once the master reads again. When it still fails, nothing is written and the focus lands on the code. An emptied code triggers no read, a search result clears the flag, and delete mode saves without retrying.